When more keys are plugged in than there are drive letters (the lettered range runs from D to W), the keys past that range can't be used. They can't be listed usefully, and they can't be checked, provisioned, exported or logged into. On a bench with a large hub this blocks provisioning of exactly the keys that most need batch handling. Every key should be listed with a stable id, every command should be able to reach a key by that id through --key, and a provisioning run should work on those keys the same way it does on lettered ones.

Today a unit is reached through its drive letter. `sim export` takes a required LETTER and runs it through ParseLetter. The USB backend's UnitOf turns away anything outside kFirstLetter to kLastLetter. Once twenty units hold the letters, a later key has no name any command takes. The new backend Units() lists every removable USB unit in port order and leaves the letter empty for units past the range. That gives `list --json` an id for every key and an empty volumes array for the unlettered ones. The export command moves to AddKeyArguments and ParseKeyRef. When a key is named by id, it resolves the target and uses the key's first letter, which may be one lent to it. UnitOf checks that lent letter first via AliasedUnit.

The other choice the code invites is widening the letter range or adding more letters. That only moves the limit. It also breaks the meaning of a letter as a mounted volume. Lending a per-thread alias keeps every existing letter-based path in place, which fits parallel provisioning runs.

I want an end-to-end workflow test. It creates 24 simulated keys, with every third one a 3257EN with a CD-ROM unit and public area, so some keys have two units and the letters run out partway. It should check these things:
- Every listed key has an id.
- At least two have no volumes.
- `status --key` on the last one reports 256 MiB worth of sectors (256 * 2048) and no letter.
- An unknown id like sim:99 exits 3.
- Giving a letter together with --key exits 2.

Next, the test provisions two of the unlettered keys with the recipe in examples/provision, using --jobs 2, --yes, a password on stdin and a JSON report. It then reads back each key as a user would:
- The report result is "ok".
- Status shows mode 4.
- The exported first unit begins with product.iso.
- A hidden read with --count 1 begins with payload.bin.
- Login with the password succeeds.

Taking prefixes of the readback allows for padding past the image's end. Running the provisioning with two jobs also exercises the lent letter while two keys run at once. The test relies on the example recipe and files existing under QUORVAN_SOURCE_DIR, so that build define has to be available to the test target.